The network transport tests drive a separate printer simulator process and load the whole main window for each case. The simulator must start for every test. Counting its log lines waits until no new line arrives, so every count is slow. Each fake sleep pumps real events for a fixed few milliseconds and hopes the bytes have arrived, which can race. The timing bound allows up to 11 fake seconds, so it cannot tell whether one wait or two were spent. I want in-process tests against a printer context, with no main window except where an unload is tested. They should check each misbehaviour's request count and which wait it ran into.

Today the fixture starts a SimulatorProcess with a TCP port and reloads a full frmMain from INI text for every address and port it tries. Misbehaviours are chosen by text commands to the simulator: silent, close, early, garbage and stop listening. Connections are counted by reading the simulator's log until a 200 ms wait finds nothing. The fake clock's OnSleep calls WaitForEvents(5), so real bytes only get a chance inside that fixed window. The checks are loose as a result. A failed exchange only has to take at least its "least" and under 11 fake seconds, which would still pass if a poll waited through both the connect wait and the reply wait.

I will play the printer inside the test instead. A small loopback printer has a listening CNetSocket. It accepts each connection request, reads what arrives, counts the status commands it gets, and sends back whatever answer it is told to send. If told to, it closes the connection as soon as it accepts. A second socket is bound but never listens, and that gives me a port that refuses. This covers silent, close-at-once, early answer and refusal. The "no number" port and the short addresses need no server at all. I am dropping the garbage case. Counting requests on the printer side replaces log scraping and is exact.

For the non-unload tests, the shared PrinterLinkFixture header's TestPrinterContext takes a PrinterEntry table. The IP and Socket of printer 0 can then be changed between cases without reloading anything. Where the serial exchange tests already use this context, I can fold the earlier tests into one table-driven test. It starts with one good answer that shows "Paper Held". Then, for each case, the poll fails, the stored bytes stay the good ones, the print head caption stays "Open", Winsock1 ends sckClosed and LinkOpen is false.

The pumping is the subtle part. A fixed pump per sleep is racy, so I want GiveRealTime with a predicate: the fake sleeps wait in real time until something observable happens. While the link is not open, that is the connect attempt leaving sckConnecting. Once it is open, it depends on the answer. With an empty answer it is the printer's request count going up. Otherwise it is the exchange no longer WaitingReply. With that in place the timing can be tight. Elapsed fake time should exceed 5.0 exactly when the case is expected to wait, and it should never exceed 5.6. A poll then ends within its connect wait or its reply wait, never both. The close-at-once case still waits, and the short addresses and the early answer do not.

The unload test still needs a real frmMain, because it checks that Form_Unload clears Winsock1 to nullptr. It runs once against the refusing port and once against the silent printer. OnSleep must unload only after the connect attempt has settled, and in the silent case only once the link is open. Otherwise the unload could land before the request is sent. At the end, a PumpUntil checks that the printer saw exactly one request, which shows the silent printer was really asked before the unload.

Other files move along with this one. The serial exchange tests switch to the same context and GiveRealTime style. The poll-printer test no longer needs a network printer bound to a free loopback port, so it drops to a USB printer and a serial printer. The socket tests share their listener fixture through SocketTestSupport. I should check that PrinterLinkFixture.h provides GiveRealTime, PumpUntil, Stored and kStatusCommand as I use them here.